Running the planner benchmark suite takes far too long. The reference planner is benchmarked on inputs where it runs well past a minute per case: the larger ring layouts and the crossing-paths fixture. There is also an extra large crossing-paths case for the fast planner. The suite should finish in reasonable time and still compare the fast planner with the reference where that comparison is affordable.

Right now BM_RingsReference registers five argument pairs. On the three 2000-wide ring cases the reference takes 30-40 s each, which is slow but bearable with Iterations(1). On 500 x 2000 and 50 x 20000 it runs well past a minute. BM_CrossingPathsReference wraps reference::ciecie on the 2000 x 501 crossing paths, and it is just as slow. A second BM_CrossingPathsFast registration at 10000 x 50 adds yet more time. The cause is simply the reference's cost on those shapes, so nothing in the planners needs changing.

I'll drop the two large ring argument pairs from BM_RingsReference but keep them on BM_RingsFast. I'll delete the BM_CrossingPathsReference function and its registration, since it has no other use, and I'll drop the extra 10000 x 50 fast registration. I could instead lower the arguments so the reference gets faster, but then the rows would no longer line up with the fast benchmarks at the same sizes. I'll leave a comment above BM_RingsReference saying why the larger cases are missing, so nobody adds them back without knowing the cost. BM_CrossingPathsFast at 2000 x 501 stays. There is nothing to pin down in a test, though the benchmark binary must still compile and register cleanly with no unused-function warnings.